The "Cari Borç Alacak Güncelle" command has its whole behaviour written inline in the program's startup code: busy cursor, guarded balance refresh, dashboard reload and confirmation message. That makes it impossible to exercise from a main-window test the way the recipe-cost command is. The command should be callable from a reusable place, with unchanged user-visible behaviour.

Today `Program::start()` gives `main_` a lambda that opens a `ui::BusyCursor` scope and runs `AccountCardService::refreshBalances()` under `ui::guarded`, returning early on failure. After that it calls `main_->refreshDashboard()` and shows "Cari Bilgileri Güncellendi!!!". None of this can be reached without `Program`, so a test has to copy it. The recipe-cost command already calls a single `recipes::runRecipeCostUpdate(main_, session)`. I'll follow that shape and add an accounts-side runner taking the parent widget, the session and a callback for the after-refresh step. The accounts module shouldn't know about the main window's dashboard, so the callback carries that. Program then includes `accounts/windows.h` in place of `account_cards.h` and drops its busy-cursor include.

The runner must keep the order: refresh, then the callback, then the message. On an error it must stop before refreshing the dashboard. The main-window test should click the "Tamam" button (`ba_guncelle_ok`) and check several things. A card with movements gets its summed Borc/Alacak/Bakiye. A card without movements ends at 0/0/0. The balances grid gains the row, and the only dialog text is the success message.